In the device list report, a text longer than its column runs into the next column. This happens in the preview, in print and in the saved PDF. A long manufacturer name, ordering code, package list or socket name then overprints its neighbour, and neither can be read. Each text that is too long should be cut to fit its column and end with "…", so that no two texts on a line touch. Texts that already fit must print whole and unchanged. The list should stay readable however long the database entries are.

The report probably draws each cell's text at its column's left edge with no regard for the column's right edge. Short values like "Atmel" or "DIP8" look fine. A value like "Beacon Electronic Components International", or a 120-character string, is drawn across the following columns. I still need to look at the row-drawing code to confirm this, but the symptom fits: the texts have no width limit, so the fix belongs where each cell is painted.

I see three ways to handle it. Clipping each cell to its column rectangle would stop the overlap. It can leave half a glyph at the edge, though, and gives the reader no sign that the text goes on. Wrapping would keep every character but change row heights. The pagination is fixed, and a neighbouring test pins which rows land on page 2, so taller rows would break the page layout. Shrinking the font per cell would look uneven. Eliding to the column width with a trailing "…" keeps one line per row, keeps the page breaks, and shows plainly that a text was shortened. The width to elide to should be the column width less a small gap. A text that ends exactly at the boundary would otherwise still touch the next one.

There are edge cases. A text that fits must come through byte for byte, with no ellipsis added. The last column may have no neighbour, but it still has to stay inside the printable area. The ellipsis has to be a real U+2026 that the report font can draw, so it reaches the PDF as text and not as a missing glyph. Narrow columns such as the adapter column may need to shorten even a modest text like "Standard ZIF48". A one-character value like "8" must stay whole.

The test should go through the real path. I'll build a report from three rows: one row that fits, a row of oversized texts, and the fitting row again. I'll save it with ReportPreview::SaveAsPdf and read the words back with pdftotext -bbox. I'll group the words into lines by their top coordinate and sort each line by left edge. Then I'll require that each word's right edge lies strictly left of the next word's left edge. This checks both the gaps between columns and the spacing within a cell.

I'll also check what each line says. The fitting row should appear twice, exactly as "Atmel AT28C256 DIP8 SB-11 CNV-5 ADP-One 8". The long row should appear once, with exactly six ellipses. It should still start with "Beacon", contain " S-24C" and end with " 8". That shows the shortening keeps the start of each text and leaves short values alone. The test depends on pdftotext being installed, and it needs QRegularExpression included to parse the word boxes.